When a repository can't be opened in a web browser, the warning dialog shows the repository URL. Credential masking for that URL is currently a helper on the yum I/O class. Masking should live with the other credential handling, so every place that shows a URL hides secrets the same way.

Right now RepoBrowse::browse builds the refusal warning by passing the target URL through YumIO::maskLarder before putting it into the message. Masking credentials in a URL has little to do with reading or writing yum configuration. It sits on YumIO probably only because that was where it was first needed, and the name maskLarder is unclear. I want callers to reach masking through the credentials code instead, so RepoBrowse includes base/Credentials.h and calls Credentials::masked(target). The message text and the refusal argument stay as they are.

Other callers of YumIO::maskLarder probably need the same switch. Whether the old helper is removed or forwards to the new one still needs a look. A test should check that a URL carrying a user and password comes out masked, that a URL without credentials passes through unchanged, and that the output matches what maskLarder produced before.